The queue keeps a cache of part-file heads from earlier loads and trusts a kept head while the part file seems unchanged. This brings a cache file in the app folder, a write to disk at quit, a rule that a head is kept only once its file has settled, and special handling for part files that are links onto other file systems. All that bookkeeping can misjudge a file. Every queue load should read the heads of the queued part files as they are at that moment. The old cache files, which nothing will read any more, should be removed at startup.

Today HeadReading does two things in the background while the queue loads. It lists the Parts folder, and it reads the cache from PartHeadCache::Path(). For each part file whose file is queued, judge() takes the head from the cache if the file's identity still matches the kept one. Otherwise it reads the file and may keep the result, but only once the file has settled. App::endWork then calls PartHeadCache::BringToDisk at quit. The test for this is long-winded. It has to wait a little over three seconds with QTest::qWait(3200) before a head counts as settled. It counts the cache's entries, and it only expects a link into another file system to have its head left out when the link really crosses file systems. That is the cost of this design: the outcome depends on timing, on syncing, and on file-system identity.

The head is only the first few lines of each part file, so reading it afresh on every load is cheap, and the listing still runs in parallel with reading the queue. I would rather have every load judge what is on disk than keep fixing the rules that decide when an identity is trustworthy. So I am dropping the cache completely. I am not trying to tighten the identity check. HeadReading loses cachePath_ and the cache_ future, the destructor stops waiting on it, and the header comment says each load reads every head afresh. The quit hook goes away.

Files written by earlier versions would sit in the app folder forever. Event_Open should unlink exactly PartFileHeads.dat and PartFileHeads.dat.synced and nothing else. A startup test pins that down. It places look-alike names next to them, such as a .bak copy, a lower-case variant, and an unrelated file, and checks that those survive.

While I am in this path, there are two smaller savings in the load. folderNames can use readdir directly and skip folders using the type the listing reports. It only needs to look up links and entries of unknown type, so that links to folders are skipped too. In Queue::Load the names come sorted, so the part files of one owner sit next to each other. The row can be looked up once per owner run using a QStringView from PartFile::OwnerIn, instead of building a QString for every name.

The queue test gets a new purpose and a new name: each load judges part files as they stand. The link case becomes simpler. Where /dev/shm is on another device, the part file moves there and is linked back, and I keep track of the real target. If it is not, the target is just the ordinary file. In both cases the test then overwrites that target in place with a head naming another article, the same way it overwrites the rewritten file. The QTest::qWait and the cache-size checks go, along with the QTest and PartHeadCache includes.

After the second load, the linked file must show one part instead of two, because the new head is judged and nothing from the first load is reused. The replaced and rewritten files also show one part. Kept still shows two, and the last row is empty. The decode stack should hold only "2-kept.rar". The linked file dropping out of that stack is the proof that the new head was read.